The image loader only does well with plain 8- or 16-bit RGB files. A palette PNG or a one-bit black-and-white PNG is a perfectly ordinary file that the platform's codecs can read, yet this host does not open it the way other hosts do. A file of an unsupported kind, such as a BMP, fails with an error that doesn't say what the file actually is. Palette and bilevel images should open as plain RGB with their true colours. Other kinds should be refused with a message naming the format, for example "it is a BMP image; only PNG, TIFF and JPEG files are supported", so the user knows what to convert. This should hold even when the file's extension is misleading.

The test helper that builds PNGs by hand, `WriteRgbaPng`, only makes one kind of file. It is hard-wired to 8 bits and colour type 6, and it generates its own rows inside. Everything else it does is general: the Adler-32 over the raw bytes, the single stored deflate block, the chunk framing with CRCs, the IHDR fields and the file write. To cover palette and bilevel images I need PNGs that the host's own writer never produces. So the helper should take the bit depth, the colour type, the already-filtered rows and an optional palette. When a palette is given, a PLTE chunk goes between IHDR and IDAT. `WriteRgbaPng` then becomes a thin caller that builds its rows as before, a zero filter byte followed by `x * 7 + y` samples, and passes 8 and 6. Its existing uses keep the same bytes. A second hand-rolled writer next to the first would only duplicate the CRC and zlib framing.

The stored block carries its length in two bytes, so the helper only suits small images. That is fine for tests, but the rows vector must stay well under that limit. Callers supply the filter byte per row themselves, which keeps the helper honest about packed sub-byte samples. For the bilevel case I write 10 × 1 at one bit, grey type 0. The row is a filter byte, then 0xA0 and 0xC0. That packs the pattern 1010000011, and the last six bits are padding the decoder must ignore.

For the palette case I use 3 × 2 pixels at 8-bit indices. The first row is 0 1 2 and the second is 2 1 0, into red, green and a grey of 90. The test should pin down several things. The document comes back as `plugInModeRGBColor` with `PlaneCount()` of 3 and `hasTransparency` false, because a palette without tRNS has no alpha. Every channel of every pixel must match the palette entry, which catches both index-order and channel-order mistakes. The bilevel image must also open as RGB and not as greyscale or an unsupported mode. Each of its pixels must be 255 for a set bit and 0 for a clear one, which checks that one-bit samples are expanded to the full 8-bit range and not left as 0 and 1.

The loader itself still needs a look to see where these kinds are turned away or mangled today. It probably asks the codec for the file's native pixel format and accepts only the RGB ones. The fix I want there is to have the codec convert indexed and low-bit formats to 8-bit RGB. Formats outside that set should be rejected with the container named. Converting in the codec is better than decoding palettes by hand, because it also covers indexed TIFFs.

The error case needs a file that the platform reads but the host shouldn't accept. A 1 × 1 24-bit BMP is the smallest such file, with a 54-byte header and one padded row. I name it with a `.png` extension on purpose, so the test proves the loader identifies the format from the content and not the extension. The assertion checks that `LoadImageFile` returns false and that the error contains the exact sentence a user will read.

Separately, the batch loop should survive a `std::bad_alloc` while loading or filtering a huge file. That failure should be reported as out of memory for that file only, and the remaining files should carry on. All three temporary files are deleted at the end of the test.